The USB/IP client that drives the emulated device through the URB phase exists only inside the library's forwarding test. That test file also holds its descriptor, bulk-echo and unlink checks and its raw header builders. The command-line host is gaining forwarding (`serve --forward`, `remote --descriptors`, and on Linux `attach`, `detach` and `port`), and its tests need to drive the same emulated device with the same client and checks. Copying that code into a second test file would let the two copies drift apart. The client and checks should be shared so that both test suites exercise forwarding identically.

Today the forwarding test keeps all of its client machinery in an anonymous namespace. That includes the `Bytes` alias, a 10000 ms `kWaitMs`, a `hex` wrapper and the `setup` packet builder. The largest piece is `UrbClient`, which numbers URBs from 1, fixes devid 0x00010004, records traffic both ways and can hold commands and release them together. Alongside it sit `check_descriptors`, `check_bulk_echo` and `check_unlink_pending`. Further down, in a second anonymous namespace under "Bad input", are `header`, `submit_header`, `unlink_of` and `concat`. The fixture's SetUp checks by hand that `LD_PRELOAD` contains `libumockdev-preload`. The late-unlink test runs its loop inline: once reading the reply before unlinking, once after, then an unlink of seqnum 999.

Nothing in an anonymous namespace can be reached from another test file. The new CLI forwarding test serves 1-4 in a child process and needs exactly this client to talk to it, along with these checks to confirm what came through. Duplicating roughly two hundred lines of protocol client would mean two places to fix whenever the reader or the wire format changes.

So I am moving all of it into a support header, `urb_client.h`, next to `urb_device.h`, and including it here. Several names get adjusted on the way. A bare `header` is too generic for a shared header, so it becomes `urb_header`, and the two table entries in `BadCommandsEndTheSessionCleanly` that use it change to match. The wait constant moves as `kUrbWaitMs`, and I keep `kWaitMs` here as an alias so the rest of the file stays as it is. The late-unlink loop becomes `check_late_unlinks(client, device)`, so the CLI test can run the same sequence. The test here shrinks to one call, and the detailed comment about both orders and the never-seen URB probably belongs on the helper now. The preload check becomes `Testbed::preloaded()`, since both fixtures must refuse to run outside umockdev-wrapper and should word that check the same way.

A header that defines functions and a class with member bodies gets included into more than one test binary. It probably needs `inline` definitions, or a namespace that keeps each copy private, so it does not break linking. It must also bring its own includes: gtest for the EXPECT and ASSERT macros the helpers use, the internal reader and connection types, `plat` timing and waiting, and `<map>` and `<set>`. The hard-coded devid 0x00010004 matches busid 1-4, which the CLI test also shares, so it can stay as it is. The test build list probably needs a look so the header's directory is on the include path for the new test target.

The `hex` helper wraps `hex_of` from the test support header. That dependency has to come along, and the new header must not clash with any existing `hex`. I also want to check that nothing left in this file still uses `first_bytes` or `std::getenv` once the code moves.

Behaviour should not change at all. The existing tests are the pin: descriptors, bulk echo, interrupts, late unlinks in both orders plus the unknown-seqnum case, and the bad-command table with its exact messages must all pass as before. The new CLI test then exercises the same helpers against a separate process.